UnfinishedRestore holds raw pointers into the journal record vector that was passed to unfinishedRestore. Once that vector is gone or reallocated, started and replacing dangle. The repair of an interrupted restore should keep its own copy of those records so it never reads freed memory.

Today unfinishedRestore walks the records and keeps &r for the restore-started record and the restore-replacing record. The result is only valid while the caller's vector stays alive and unchanged. A temporary vector, or a copy of the struct held after the journal is reread, would leave started and replacing pointing at freed records. Storing std::optional<JournalRecord> in the header fixes this. It copies each record, which is cheap here, and it keeps the "none" meaning that nullptr had. I prefer it to a pair of indices, which would still tie the result to one vector, and the header needs <optional>.

Every nullptr test must become a plain bool test. That covers method(), repairInterruptedRestore, repairServicesRestore and repairMsSqlRestore. The -> accesses such as field(1) and field(5) still compile on an optional. Each new restore-started record resets found, so replacing clears again. A test should call unfinishedRestore on a temporary vector and then read method() and replacing->field(1) afterwards.